The PEM loading source no longer matches the project's current formatting style. It still wraps lines at the old narrow width and orders its includes by an older grouping: C++ standard headers sit between the POSIX and OpenSSL headers instead of after all the angle-bracket C-style headers. Other sources are being brought to the same style, so this file stands out and will keep producing noise in unrelated edits. Reformat it to the agreed layout, including the matching declaration in its header, without changing any behaviour, error text or public signature.

Today the file lays out its includes in three blocks ahead of the project headers. The first holds fcntl.h and unistd.h. The second holds cerrno and memory. The third holds the OpenSSL headers. Several statements are wrapped early: the PEM_write_bio_PrivateKey call in KeyToPem, the one-line body of IsParsableCertificate, the LoadKeyPair signature, and the two InvalidArgumentError returns built with StrCat. Under the wider column limit the project now uses, the first three fit on fewer lines, and the two returns keep their line count but break at different points. The header declaration of LoadKeyPair also fits on one line.

The cause is the project's style settings, not the code. Sibling files in the dial and gateway tools follow the same rules. There, every angle-bracket header ending in .h forms one sorted block: fcntl.h, the openssl headers, then unistd.h. Extensionless standard headers such as cerrno and memory go in a separate block after it, and quoted project headers come last. I mean to apply exactly that ordering and wrapping, not hand-tune anything. Hand layout would drift again at the next formatter run. Because fcntl.h and unistd.h carry no cross-dependencies with the OpenSSL headers, sorting them together does not change what compiles.

The edge cases are the long messages. In the two StrCat calls, the literal text and argument order must stay byte-for-byte the same: "tls: failed to parse the first certificate of " followed by cert_path, and the private-key mismatch message built from key_path and cert_path. Callers, such as the client credential builder in the dial code, probably surface these strings to users. Only the break points move. KeyToPem keeps all seven arguments to the OpenSSL writer in the same order. The header's doc comment describing the INVALID_ARGUMENT cases stays as it is.

Nothing else has to change for this file beyond the header declaration. Other sources are being reformatted alongside it, and some of those also rename constants, but none of that touches this file. For testing, the existing LoadKeyPair tests should pass untouched. They should still cover a missing first certificate, an unparsable leaf, a missing key, and a mismatched key, and check the exact error strings. A check that the formatter reports no changes on this file would keep it from drifting.